The all-day band above the week grid throws away all of its post-it rows and chips and builds them again whenever any one sprint changes. That includes a timed block being dragged in the rows, which never shows in the band at all. During a drag this happens on every frame. In a week with many all-day sprints it costs a full band build per frame, and every widget of the band is replaced.

When one sprint changes, the band should change only what that sprint touches. Its chip should be updated in place when it stays in the same column. The band should only be redone when the sprint enters it, leaves it, or moves to another day. Whatever happens, the band must look exactly as a fresh build would.

Today the band connects sprintChanged to rebuild, together with postitChanged and userChanged. rebuild resets m_columns, reads the font size and the item width, and then makes a new PostItRow and a new AllDayChip for every shown item. Its own comment says nothing is kept. Dragging a timed block goes through changes().previewSprint, and that emits sprintChanged for a sprint the band never shows. So every drag frame pays for a full band build. Worse, the rows and chips the user may be hovering are destroyed and made again.

I want sprintChanged to go to its own handler, onSprintChanged. The list-wide signals still rebuild, and so do postitChanged and userChanged. A user change can recolour chips and post-its all over the band, so a targeted update is not worth it there. The handler has three outcomes. If the sprint was never in the band and still is not, it does nothing. If it stays in the same column, the chip takes the new record and look and keeps its place. If it enters the band, leaves it, or changes day, the handler falls back to rebuild. I could instead diff whole columns after a rebuild-like pass. That would still build every look and compare widgets, which is more code for less gain, when the common case is one sprint changing.

To reuse the chip, AllDayChip needs a way to take a new SprintRef and a new Look. I am splitting out of its constructor the part that sets the accessible name, the tooltip and the size, so that setRecord can repeat it and then call update(). The band builds looks in two places now, so the Look construction moves into chipLook, and the cell width computation moves into itemWidth. Both rebuild and the handler then use exactly the same inputs. The header needs the full AllDayChip definition for the Look type, so it includes alldaychip.h instead of forward-declaring the class.

There are edge cases. A title or time change can change a chip's size, so the column layout must still be redone after the look changes. Otherwise the band's drawing or its natural height would drift from a fresh build. Editing the dates to another weekday must move the chip. An all-day sprint that gains hours, and so becomes timed, must leave the band. In both of those cases a rebuild is simplest and correct. The hovered state must survive in place, which it does because the widget is kept.

Elsewhere, a benchmark of one drag frame in a week with 20 all-day sprints measures the gain. It compares the frame against the cost of a first band build, so the test fixture needs access to rebuild and to the chip counts.

The test should run four cases through previewSprint:
- a timed sprint moved in the rows;
- the chip's title and length changed;
- the chip moved to Thursday;
- the chip made into a timed sprint.

Each case checks the Tuesday and Thursday columns and confirms that Wednesday's "8h • Salon" chip is untouched. For the first two cases, every QPointer collected through an items() helper must still be the same pointer and none may be null. In every case, the naturalHeight and the grabbed image must equal what a forced rebuild then produces.